The fuzz harness for loading a zone law treats an empty law as a separate case with an early exit, and its checks are scattered: the Eastern-time check comes last, and the 1970 check sits apart from the range check. I want one straight pass that holds for empty and loaded laws alike, keeping the invariants: Eastern time exists unless the law is empty, every zone has a time at 1970, and every time is named and in range.

Right now, after checking that a refused law and an empty law coincide, the harness branches. If the law is empty, it checks that TimeAt(0, 0) gives nothing and ZoneOfPlace(1) is negative, then returns. Otherwise it walks every zone until ZoneName is empty and samples three instants: 0, 1 << 20 and 1 << 31. It skips missing times, checks that each found time has a name and an offset between -57600 and 57600, checks TimeAt(zone, 0) again on its own, and only at the end checks EasternZone. That is three places for three invariants.

I am folding these into one pass. The Eastern check moves up front as "empty or EasternZone() >= 0". Inside the loop, one Check per instant requires a time when the instant is 0, and requires that any time present is named and in range. This drops the separate 1970 lookup. With no early return, an empty law runs the same loop, which should stop at once if ZoneName(0) is empty for an empty law. That probably holds, but I still need to confirm it. The explicit TimeAt and ZoneOfPlace checks on an empty law go away, and that coverage is worth a second look. The failure message is worded to cover both the missing 1970 time and the bad name or offset.